Status-bar updates and message boxes pump window messages. A minute-timer tick or a Tasks-menu click can therefore start a second load while one is already running on the same workstation. The server's named locks do not stop this, because the program's own connection can take a lock it already holds. Only one load should run at a time in the program. Manual menu items that are refused should tell the operator why.

Right now ELAVONLOADAUTO does two things. It downloads when "Elavon Load Inbox" is on, then runs the registered poster. LOADOPAUTODAILY calls ELAVONLOADAUTO directly, and ELAVONDOWNLOADMENU has no guard at all. So if a tick arrives while "Download Elavon Inbox" is running, or a click arrives during the scheduled load, a second run is nested inside the first. My fix is an in-process busy marker, a depth counter that is raised for the lifetime of a scope. The named lock can't do this job because it is re-entrant on our own connection.

The scope can nest, but a start is refused while any scope is raised, so the daily load cannot do its Elavon step through the menu entry. To allow that, I am splitting the body out as ELAVONLOADRUN and having the daily load call it instead of the menu entry, which now refuses while busy. In this header, ELAVONLOADAUTO's comment has to describe the refusal, and ELAVONLOADRUN needs declaring. A test should fire a tick or a click from inside Status or Message in each of these combinations. It should check the number of posting runs, check LastAutoDaily, and check the refusal box text. It should also check that nothing is left marked busy afterwards, so that the next tick still runs.